The product summary line falls short for products that state their own track, frame or product type, such as geocoded products. Today it shows a track only next to an absolute orbit, and never shows a frame or product type. It should show all three whenever the product gives them, so users can see which acquisition they are looking at.

Today `product_line` adds the mission, swath and polarisation to the format, then writes the absolute orbit. The track only appears as a parenthetical after it, taken from the zero-Doppler view's `relative_orbit`. That field is now filled by `product_track`, so it holds either a track the product states or the Sentinel-1 one derived from the absolute orbit. A product with a stated track but no absolute orbit therefore loses its track from the line. Frame and product type are new `ProductInfo` fields and never appear at all.

I read the track once before the orbit branch. With an absolute orbit it stays in parentheses. Without one it gets its own ", track N" clause. I use the view's value rather than `p.track` so the two sources never disagree. The product type goes into the "what" group ahead of swath, and frame follows the orbit or track and comes before the pass. Tests should cover three cases: an absolute orbit with a track, a track alone, and a frame with a product type and no swath. The last one checks the spacing.